The check for whether another program has a file locked only notices POSIX record locks. A program that locks a whole file with flock goes unnoticed, so we treat that file as free and may write into it while the other program is still using it. Such files should be reported as locked too.

Today lockedByOther probes the file descriptor with fcntl F_GETLK for a write lock over the whole file. It returns true only when the probe succeeds and reports a lock type other than F_UNLCK, and false otherwise. On Linux, flock locks live apart from fcntl record locks, so the probe does not see them. That is the gap. There is no query call for flock. The only way to find out is to try LOCK_EX | LOCK_NB on the descriptor. So I keep the record-lock probe first and add that attempt after it. I treat only a failure with EWOULDBLOCK as "locked by another process", so other errors still count as not locked, as a failed probe does now. A lock I take succeeds quietly and stays on our descriptor until the caller closes it. I have to check that every caller closes soon and does not rely on the descriptor staying unlocked. I also need sys/file.h and cerrno.

The test helper gets a "flock FILE" mode. It holds an exclusive flock, prints "locked", and waits for its input to close, the same way the record-lock mode works. A test should start it and then confirm the file is reported as locked. After the helper's input closes, the file should be reported as free again. The existing record-lock test should keep passing.